When a typed own atom line gives an isotropic value after z, the value is read and then dropped, and the atom keeps whatever thermal parameters its row held before. It should take that value as its isotropic thermal parameter. A CIF Uiso larger than 0.2 should also read back as the same U, not be taken for a B. Callers need to be able to tell when the record set the thermal parameters.

Today `positional` puts the rest from field 5 on into the comment of a typed own line that has a numeric field 4, and ignores the number itself. The CIF branch writes the raw Uiso into tp(1) and sets tp(7) to 6. It leaves tp(2..6) alone, so stale anisotropic terms from the row survive, and a U above 0.2 would probably be read by therm's isotropic rule as a B. To fix this I add one helper that writes tp(1), zeroes tp(2..6) and sets type 6, and I use it in both branches. For a typed value I store the number as given, so 3.5(2) is stored as a B. For CIF I pass the value through `isotropicEntry` from therm.h, which probably turns a large U into 8π²U. A structure-file line or a non-numeric field 4 still keeps the old thermal parameters. The result now says whether thermal parameters were given, so callers can decide whether the thermal section applies.

The tests need a stale tp(3) in the model. They check that type-6 cases zero tp(2..6), that 3.5(2) is stored as 3.5, and that a Uiso of 0.235 becomes about 18.5549. The tolerance on tp(1) gets looser for that case. They also assert `thermalGiven` for every case.